When a folder listing runs, it reads the folder, then saves its list file and reads it back. Each step waits its own half second before showing progress, so the window can go unanswered for well over half a second without any progress window appearing. Work that follows other work at once should count as one piece, so progress shows half a second after the first piece began. Work whose total is not known beforehand, such as a folder's entries, should show a bar that only moves, plus the count so far, instead of a false "of" figure.

Today QtProgress takes m_started from the clock when it is built and measures its half-second delay from there. Each step in a chain such as read, save, read back gets its own fresh start, so the user can stare at a frozen window for nearly the sum of the delays. Separately, showDone always clamps done against qMax(total, 1) and prints "done of total unit". A negative total, which is how an unknown amount probably arrives, therefore gives a nonsense fraction and a misleading count.

For the chaining, I keep one small record on the GUI thread of the last progress that ended: its clock, its start, and its end. The destructor writes it. The constructor backdates m_started to that earlier start if the same clock is in use and the new work begins within a short window after the old one ended: 50 ms, with since >= 0 so a clock that went backwards does not count. Checking that it is the same clock keeps separate clocks, for example separate test ManualClocks, from inheriting each other's starts. This is simpler than passing a "continues" flag through every caller. For an unknown total, showDone sets the range to 0,0, which gives Qt's busy bar, and shows only "done unit". The unit string moves up so both paths share it.

A test should pin four things. Work that starts 20 ms after earlier work ended shows progress at exactly 500 ms after the first start, and not a millisecond earlier. The busy bar's maximum is 0. The count reads "N entries". Work that starts 100 ms after the last one ended waits its own full half second.